The DOCX rows in the carving table share the ZIP header and are tried before the ZIP row, so today any ZIP archive found on a device is carved and labelled as a Word document. An archive that is not a Word document should get no size from the DOCX rows and be left to the ZIP row. Real DOCX files must still be carved to their full length. Separately, the end-record search should also recognise a ZIP64 archive's own end record, not just fall back to the last record it finds.

Right now `Sizer::Run` for the ZIP family only asks whether an end of central directory is already known. It returns zero if that is known to be zero, then tries `ValidateZip`, and otherwise falls back to the known or searched end. Nothing looks at what the archive contains, so the "docx" extension accepts every ZIP. I plan to classify the archive first. If the device has not been searched yet, `WalkZip` gives both a length and a kind. If the end was already searched, I only need the kind, so `ZipContentKind` is enough and I avoid walking the device again. A cancelled walk returns `Measured(0)`. When the extension is "docx" and the kind is not `ZipKind::kDocx`, the DOCX row returns `Measured(0)`. When the walk yields a length, I take it before the existing validation and search paths, which stay as they are.

In `SearchEndOfCentralDirectory`, a record counts as the archive's own when the central directory's offset plus size lands exactly at the record. A ZIP64 archive keeps the real values in its ZIP64 end record, so that check probably fails and the search drifts to a later record. When `MayBeZip64End` fires, I read the end layout with `ReadZipEnd` at that position. If it gives an archive start, I set `directoryEnd` to the record position minus that start. The match then holds exactly when that start is zero. The window owns its bytes or borrows the scan buffer, so reading further should not disturb it.

A test should pin down three things. Plain ZIP fixtures carve to zero under "docx" and to their full size under "zip". A real DOCX fixture carves to its full size under "docx".